A map converter fed a stamped map whose sizes, as the image library reads them, ask for a section far beyond the file sizes its section buffer straight from those sizes. It should instead fail cleanly with a read error that names the file.

In convert_through_library the code takes a raw look at the header first. It then hands the file to the imagefile library and sizes the section vector directly from section_numbers(in). If a machine stamp changes the number format, the library's sizes can differ from the raw ones that were already checked. The product can then be huge or below one, and the buffer gets allocated blindly before any irdsec call. I want a sanity bound at that point, using only what this function already has. No section can hold more numbers than the file has bytes, so raw.size is a cheap upper limit. Anything under 1 is also nonsense. Either case throws records::ReadError with raw.file and a message that gives both counts.

I don't try to reconcile the raw and library header readings here. That would mean re-deriving the library's format logic, and the byte bound already catches the runaway case. The test feeds stamped_sizes_differ.map through mapconvert. It expects a failure that mentions in.map and leaves no out.map behind.